GetOperatingDeviceName currently fails with error 151 whenever the caller's buffer can't hold the selected device's name plus a terminator, handing back only a truncated head. Callers expect fixed-size, strncpy-style behaviour instead: exactly `size` bytes are filled with the name, zero-padded, with no terminator when the name is as long as the buffer or longer. The call should succeed and leave the last error alone. A null buffer with size 0 should succeed, and a null buffer with a nonzero size should still fail with 151.

Today the function measures the selected name with strnlen, zeroes the caller's buffer and copies at most `size - 1` bytes. If the length is `size` or more, it sets gErrorCode to kErrBadValue and returns FALSE. That guarantees a terminator, but a caller with a buffer exactly as long as the name gets a failure and a shortened name, where they expect the full name unterminated. It also overwrites the last error on what they see as a normal call.

I'll keep the cmddriver::buffer_given check first, so a null buffer paired with a size still fails with 151. I'll return TRUE right after it when `size` is 0, so nothing is touched and a null pointer with size 0 succeeds. Otherwise I zero the whole buffer and memcpy min(size, kSelectedDeviceSize) bytes from gSelectedDevice. I copy raw bytes rather than strnlen plus a copy because the zero-padding has to come out the same. The memset covers bytes past kSelectedDeviceSize. This relies on gSelectedDevice being zero past the name, which SelectDevice probably ensures; I still need to check that it clears the whole array on each selection. The header comment has to describe the new contract.

The test should loop over sizes 1, 10, the name's length, the length plus one, and 48, against a '#'-filled buffer. For each it should check that the call returns TRUE and that gErrorCode keeps a sentinel such as kErrNoPaper. It should check that the first `size` bytes match the name padded with zeros, and that `head[size]` is still '#'. Separately, it should check that (nullptr, 0) succeeds without touching the error, and that (nullptr, 16) fails with kErrBadValue.